The robot file that a replay writes after a seeded run has no test that checks its exact contents. Existing checks look at things like the window title after a pause. Nothing would notice if a change to how the file is written quietly altered a number's precision, its spacing, the header comment, or the order of the sections. Other tools read these files, and runs are compared across versions, so the output for a fixed seed must stay byte-identical. I want a test that fails the moment any character of that file changes.

The replay test fixture already builds a small form, can run one generation, and can press Inspect. The neighbouring test, RobotFileOfTheFirstPause, only asserts that WorldViewGroupBox's title reads "Elapsed time = 0.04". Nothing compares the Robot_Gen_0.txt file as a whole. I want to rework how that file is produced, so I need a golden reference before touching the writer.

The file mixes several number formats, and each one is easy to break by accident. The header comment prints the U1, U2 and U3 polynomials with six decimals and explicit signs between terms. "Distance traveled:" is padded with spaces before its value. The U table uses shortest-style doubles, so trailing zeros disappear, as in 1.7863076855332, and there is no space after the commas between the three values. PosAngle uses four decimals, and BatteryLevel and the time column use three. A move to streams or another formatting call would likely change one of these silently. A byte-for-byte comparison catches every case.

The expected text goes in a raw string literal inside the test rather than in a separate golden file. That keeps the expectation next to the setup that produces it and makes a failure easy to read. The setup has to be deterministic. SmallForm probably fixes the seed. The test also sets CoefficientRangeBox to "3.0" and MaximumSimulationTimeBox to "0.1", then initializes, runs one generation and inspects. I assert that boxes is empty so that an error dialog shows up as the failure instead of as a missing or odd file. The path comes from work and RunFolderName(), so the test does not hard-code the run folder's name.

A few edges are worth checking in the expected text. With a 0.1 limit the time rows run from 0.000 to 0.090, which is ten rows, with no row at 0.100. The file ends with a newline after the final "};". The header says Generation 1 even though the file is Gen_0. The termination event reads "maximum time reached". If the writer's line endings or final newline change, this test should flag it, and that is intended.

The test pins the exact format of every field and the exact numbers the seeded simulation produces. That means it also guards the simulation's determinism, not just the writer. If a later change legitimately alters the physics, the expectation has to be regenerated on purpose, which is the trade-off I accept. The comment above the test says that the format and every number must stay the same however the file is written.